When a store synch reply loads, the recipe rows and the recipe table's indexes are all written at the save. That happens after the last element, so it adds to the wait. Once the recipes are all read, they should be written and indexed beside the rest of the reading. The result in the file must not change.

Today readReply holds inserts for Item, Side and Recipe and defers their indexes. All of it waits for the save, which writes the held rows and builds the indexes after the last element. Recipes are done earlier than items and sides, because everything from Sections onward changes only items and sides. Holding recipes until the save therefore leaves the file's writer idle through the sections and schedules. Then the writer does the recipe work serially at the end. I want to mark Recipe as finished when the Sections case begins. The next flush would then write its held rows and build its deferred indexes on the writer's thread while the load keeps reading. This goes through a reader-level finishHeldInserts that honours the existing flushFailure_ and isWriting checks.

ObjectContext needs to know which entity each deferred index belongs to. Indexes flagged atFlush go into the flush's batch and are built after its rows. The remaining indexes are still built before the commit. A recipe row inserted later must still be written at each flush after and go into the built indexes one by one. The test should run both with and without finishing early, each with undo and with save. It should pin down that the stored indexes and the rows are the same in every case, and that a rollback leaves the indexes as they were.